The MeasureFiles ordering test builds its unopenable entry by calling mkfifo directly in the test body, so it depends on FIFO support and duplicates a path string in three places. It should get a non-regular file from the test's temporary-directory helper instead. That keeps the test portable and readable, and its expectations stay unchanged.

Right now the test asserts that ::mkfifo on dir.path("fifo") succeeds. It then puts that same path at indices 1700 and 2900 of paths and expects the FileError message to be "Cannot open file " plus that path. The FIFO is only a convenient way to get something measureFile treats as a failure. Creating it inline ties this test to one OS primitive and repeats the literal name "fifo" in three spots. I would rather have TempDir hand out a non-regular file, through a nonRegularFile() helper that returns its path. Then the details of how that file is made live in one place, and other tests can probably reuse it.

In the test I create the path once into a const string, special, and use it for both the substitutions and the expected message text. Everything else stays as it is: the cut at 1700, the comparison against statusesOf(1700), and the exact message check. The TempDir helper itself still has to be written. It must produce a path that the measuring code rejects as unopenable, since the message assertion depends on that. Whether the existing MeasureFile test that tells missing files from unopenable ones should switch over too still needs a look.